The replace-file helper is meant to leave the old content in place when a write fails. The disk-full case has no test, so nothing checks it. A full disk is the failure users are most likely to hit. We need a test showing that when the new content does not fit, the write reports failure, the file still holds exactly its old bytes, and no partial or temporary file is left next to it.

The existing tests cover links, permissions and non-regular targets such as a fifo. That fifo case returns kNotRegular. None of them drive a real ENOSPC through ReplaceFile. I want a test that fills a small filesystem. I mount a tmpfs with size=256k over a QTemporaryDir. Then I write 100 KiB of 'o' through the Fill helper, which must succeed. Next I try 300 KiB of 'n', which cannot fit and must fail. After that ReadAll must still return the 100 KiB of 'o'. Finally a directory listing that includes hidden files must show exactly one entry, so no leftover temp file remains.

Mounting needs root. When mount fails the test skips with strerror(errno) instead of failing, which keeps ordinary CI green. I unmount with a small RAII struct that calls umount2 with MNT_DETACH. That way the mount is released even if an ASSERT returns early, and before QTemporaryDir tries to remove the directory. The destructors run in reverse order, so this ordering holds. If the test shows that ReplaceFile or Fill leaves the temporary file behind on a failed write, the cleanup path probably needs fixing too.